This benchmark file keeps its own local helper for counting the instances of a kind under a tree node. It copies logic that the iSCSI code probably already offers in a shared header. Having two copies invites drift: if the counting rule changes in one place, the benchmarks could measure or check against different behaviour. The benchmarks should count adapters and sessions with the same shared routine the rest of the iSCSI code uses.

Right now the file defines a static-style `instances(parent, kind)`. It walks `get_first_instance` and then `hm_next_instance`, counting as it goes. Two places use it. `StartupPerAdapterCount` uses it on the first pass to confirm that every "Kalderstone" adapter under `&ROOT` was found. `restoredTargets` uses it to add up "Session" instances under each target. I want to drop the local copy and call `iscsi::count_instances` from "iscsi/iscsi_util.h" instead, so there is one definition of "how many instances of this kind sit under this node". That means adding the include and deleting the helper. I'm not adding a new wrapper, since that would only keep the duplication under a different name.

The shared routine probably returns an unsigned or size type, not `int`, so both call sites cast to `int`. The `found != state.range(0)` comparison and the `*sessions +=` accumulation then keep their current types. The counts are small, so the cast loses nothing. I still need to check that `count_instances` stops only at siblings of the same kind, the way `hm_next_instance` does here, or the adapter check could change its answer. To test this, I should run the startup benchmark and confirm it doesn't skip with "adapters missing". I should also confirm that `restoredTargets` returns the same target and session totals as before.